The open-archive dialog and the file-association list offer every archive kind, even kinds whose modules are not installed. So users can pick files the program cannot open. Only kinds that can actually be listed right now should be offered.

Today FileAssociations::archiveExtensions hands back the whole association table, and the open dialog builds its filters from the full row list. Neither checks whether a module is present. The fix is to let the KindExtensions helpers take an optional predicate, and to answer that predicate from a TCakDir2. Its CanListExtension asks the first primary row naming the extension whether its kind is available. When no predicate is given, everything is still offered, so the other callers keep working. The availability check reads module files from the program folder. That means the DesktopHome test fixture has to decide which folder that is.

The fixture creates a fake program folder holding only scripts, so no modules load there. I point the program folder override at the build folder in SetUp, where the built modules live, and clear it in TearDown. Otherwise the override would leak into later tests. A test can then check two things. With the built modules, ZIP, LZH, ARJ, UUE, TAR and CAB are offered. After switching the override to the fixture's own program folder, only CAB, which is read in-process, is left.